When a capture is sent to the new PC, every small file goes out as its own encrypted frames. Each of those frames costs a separate send system call. A capture with many tiny files therefore spends most of its time on system calls instead of moving data. Small frames should be grouped and sent together. Order must be kept. The other side must never be left waiting for something that was never sent. This matters most whenever it is about to answer. Large frames should still go out promptly.

Today envoyer_zones_chiffrees gathers the encrypted pieces of the frame and hands them straight to envoyer_tout_plusieurs. So every frame, however small, is one write on the socket. In a capture of thousands of small files, that per-call cost dominates. I want the channel to be able to hold outgoing frames in a buffer and send them in one go. This should be opt-in, because pairing and other exchanges are request-and-reply and gain nothing from it. I'll give CanalChiffre a flag and an output buffer. While the flag is set, frames accumulate until the buffer plus the new frame would reach 256 KiB. At that point the buffered bytes are put in front of the new pieces and sent in the same call. That keeps the order and needs no extra write.

The risk is a deadlock: the old PC waits for a reply to something still sitting in its buffer. So receiving on the channel must flush first. There also has to be an explicit flush for when nothing else follows. terminer_envoi_canal should flush after "fin" before it sets the receive delay. DestinationReseau turns the mode on in its constructor. Its tests now need a flush before reading a small file. The test for a lost connection needs a file big enough to trigger a real send, so that the failure is actually seen. Frames still buffered when the channel is dropped are not sent, and I'll document that.

The test should check four things. Small messages leave nothing on the peer socket. A large frame carries them out first, in order. Waiting for a reply flushes pending frames, so the exchange completes. An explicit flush delivers a trailing small message.